When a dimension request goes unanswered, its text arrives as a null string. Saving that reading then fails or misbehaves: the lookup tables and the sources table end up with null entries, or the insert is rejected. Such values should be stored as the empty text, so an unanswered request and an empty one share the same stored row and recording never breaks.

IdOf resolves a text to an id through a cache. On a cache miss it runs "SELECT id FROM table WHERE column = ?", and if no row comes back it inserts the text and takes lastInsertId. A null QString probably binds as SQL NULL. Then "column = NULL" never matches, so every null text takes the insert path. That insert either adds a new NULL row each time or, if the column is NOT NULL, makes Exec fail. insertSource binds detail the same way and has the same exposure. I want null treated as empty at the point of binding. The cleanest spot is COALESCE(?, '') inside the SQL, in the select, the insert and the sources insert. The alternative is normalising the QString before binding. I'd rather keep it in the SQL because that covers every caller without touching each addBindValue. A short comment in IdOf says why.

One edge remains. The cache is keyed by QString, and a null QString probably compares and hashes equal to an empty one. So a cached empty id is reused for null, which is the result I want. A test should record an unanswered dimension twice and then an empty one, and check that all three share one id and that the table holds no NULL entries. It should also record a source with a null detail and check that the stored detail is the empty text.